The script editor lacks the usual comfort keys. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not change the text size. Ctrl+F and Ctrl+H do not open find or find-and-replace. Ctrl+G does not jump to a line. Users of other editors expect all of these, and without them long scripts are hard to move around in. The zoom should also be kept between sessions when the layout is remembered, so that each person's chosen size stays put.

Today keyPressEvent in the editor sends every Ctrl key with text to a rule that stops Scintilla from typing it, for example "1" for Ctrl+1. Ctrl+F, Ctrl+G and the zoom keys therefore do nothing useful. I want a small handler that runs before that rule and claims only a fixed set of keys. It compares the modifiers exactly against Ctrl, ignoring the keypad flag and Shift. Shift has to be ignored because on most layouts Ctrl++ arrives as Ctrl+Shift+=, so I accept both Key_Equal and Key_Plus. Zoom uses QsciScintilla's own zoomIn, zoomOut and zoomTo(0). The editor does not handle find and go-to-line itself. It emits findRequested(bool replacing) and goToLineRequested, so the window that owns the editor can open dialogs. That keeps the editor free of UI policy.

The code window listens to these signals. It builds a find dialog on first use. It asks for a line with QInputDialog, bounded from 1 to the line count and starting at the caret line. For that I add CaretLine, which is 1-based from SCI_GETCURRENTPOS and SCI_LINEFROMPOSITION, and GoToLine, which clamps to the range 1 to the line count before SCI_GOTOLINE. The clamp keeps out-of-range input harmless even if a caller skips the dialog's bounds. Zoom() exposes SCI_GETZOOM. The main window restores it within kMinZoom and kMaxZoom and stores it on every SCN_ZOOM, so a program that ends mid-run still keeps it.

Tests should check that Ctrl+Shift+= zooms in and Ctrl+0 resets. Ctrl+Alt+F must not be claimed. GoToLine(0) and GoToLine beyond the last line should land on the first and last lines. CaretLine should report 1 in an empty document.